The server gives no insight into how long its Postgres storage calls take. Operators can see requests and writer queueing through the new metrics endpoint, but they cannot tell whether slowness comes from the database. Each trip to Postgres made by a session should be timed and reported, so that database latency can be told apart from server-side delay.

PgSession talks to Postgres in two places. Exec sends a plain statement with PQexec. Run sends a statement through a caller-supplied send function. When the connection is already inside a transaction, Run wraps the statement in a pipeline with a savepoint and a release, then collects the results and leaves pipeline mode. Neither path records any timing today. I want one observation per round trip, using the shared Stopwatch and an ObservePostgresRoundTrip hook that sit alongside the other metrics helpers.

In Exec, the timing brackets only PQexec. In Run, I start the stopwatch after the status checks and the transaction-state probe. For the unguarded branch, I observe right after Collect. If send fails, that early return records nothing. For the guarded branch, I observe after PQexitPipelineMode, so the whole pipeline counts as one round trip rather than three. That matches what the network actually does, and it is why I am not timing each Collect on its own. I observe before checking the savepoint result, so failed savepoints are still timed. A test should check that one guarded Run adds exactly one observation, and that an unguarded Run does the same. Whether the metrics module exposes these as a histogram still needs a look.